File errors in the command-line tool and the emulator are reported by throwing BladWejsciaWyjscia and catching it in many places: local try/catch blocks in normalize, in reading the name files, in writing the PDF list, in loading definitions, plus a catch-all in Uruchom. Each site repeats the same error print and exit code, and it is easy to miss one. File reading and writing should report failure through the return value. Every command should still print the same message and return KodBladPliku, and an emulator that cannot load or save its folder should still stop.

Today the file helpers (CzytajLinie, CzytajPlikDefinicji, ZapiszAtomowo, ZapiszPlikDefinicji) throw BladWejsciaWyjscia on failure. In the CLI, Normalize wraps ZapiszPlikDefinicji in a try, and WczytajNazwy wraps both name-file reads in one try. ZapiszListePdf and WczytajDefinicje each have their own try, and Uruchom has a backstop catch for the same exception type. Every one of those catches writes PoczatekKomunikatu plus KomunikatPliku(e) to err, and all but the one in Uruchom also return KodBladPliku. The ProblemWyjscia checks in Normalize and Show already work with a value rather than an exception, but they repeat the same two lines too. So the error path is spread out and copied, and nothing in a function's signature says it can fail on file I/O.

My plan is to have these helpers return a result type, WynikPliku<T>, that carries either the value or the BladWejsciaWyjscia. Callers test it, dereference it on success, and call Blad() on failure. For the repeated print-and-return I'm adding one helper, ZglosBladPliku(err, blad), which writes the same line and returns KodBladPliku. With that, each early exit is one line, and the problem branches from ProblemWyjscia use it too. I considered keeping the exceptions and only moving the catch up into Uruchom. That would fix the duplication but not the hidden control flow, and the emulator also needs to handle failures at each call. So I'm going with explicit results.

In WczytajNazwy, the order matters. nazwy.towary is emplaced before the read, so on failure it is left engaged but empty. Callers get KodBladPliku anyway, so that is probably harmless, but I should check that nobody uses nazwy after an error. In the emulator, the StanKasy methods Wczytaj, ZapiszWszystko, ZapiszKlawisze and UstawKlawisze now return WynikPliku<void>. ZapiszKlawisze with no folder returns success. The constructor cannot return a value, so on failure it throws a std::runtime_error built from TekstBleduPliku, which ends the emulator. NumerKasyPliku becomes a WynikPliku<std::string> and still returns an empty number when the first line is not "#NN".

Once nothing throws BladWejsciaWyjscia, the catch in Uruchom can go. The generic std::exception handler stays, so any leftover thrower is still reported, though possibly with a different message than KomunikatPliku would give. I still need to find every other caller of the changed helpers, including UstawKlawisze's callers in the emulator, and make them check the result. Otherwise a failure would now be silently ignored where before it propagated.

Tests should check that an unreadable input, an unreadable towary or platnosci file, and an unwritable output each still return KodBladPliku with the same message on err. They should also cover a malformed definition line, which returns KodBladFormatu, and a StanKasy over an unreadable folder, whose constructor should throw.